The File menu has no list of recently opened projects. To reopen a project, users must browse for it with Open every time. Add a Recent projects submenu that lists projects opened or created earlier, shared across windows and runs. Picking an entry whose file has since disappeared should explain this and drop the entry. There should also be a way to clear the list.

Today the main window's File menu only has New, Open and the sample entry. Nothing remembers which projects were opened. I want a submenu, m_recentMenu, that is filled from stored settings. Two private helpers do the work: rememberRecentProject records a path and refreshRecentProjectsMenu rebuilds the submenu. Two public slots serve the menu: openRecentProject and clearRecentProjects. I keep the list in QSettings rather than in a member, so every window and every run sees the same list. That in turn means the submenu has to be rebuilt when the File menu is about to show, because another window may have opened a project in the meantime. Settings need an organization name, so the application setup has to set one.

There are two places to record a path: after newProject writes a project and after openProjectFile succeeds. Then the opening paths need no separate hooks. If a chosen entry no longer exists as a file, openRecentProject removes it from the stored list, refreshes the submenu and tells the user through m_prompts. Tests should clear QSettings in init. They should then check that opened and created projects appear in the list, and that a vanished project leaves the list with a message.